Our `switch` statements have become very long. The formatter puts every short case on several lines: the label on one line, then a one-line body, then a `break`. This is true of the formula tokenizer, parser, evaluator and summary code, and of the exam-type and value-formatting helpers elsewhere. Simple lookup tables that map one enum to one value now run to dozens of lines and are hard to scan. I want short case labels to stay on a single line with their body, across the whole codebase, and I want the formatter to keep them that way. No behaviour should change.

Today every `switch` in this file is formatted one way. Each `case` label sits alone, and the body and any `break` go on separate lines below it. In `describe`, the single-character branch of `tokenize`, the comparison loop of the parser, `arithmetic`, `compare`, `evaluateNode`, and `SummaryAccumulator::add` and `result`, the bodies are almost all one statement. A few are two, as in `take(); return constant(t.number);`. These are really tables: token to description, character to `Tok`, `Op` to result. Spread out vertically, they hide the mapping that a reader wants to check at a glance.

The cause is probably the formatter configuration, not anyone's hand. Other files show the same stretched pattern: `isNumber`, `valueToText`, `formatValue`, `examTypeWord`, `captionConstants`, `examTables` and `perExamTables`. That tells me the cure belongs in the style rules, followed by a reformat of the whole tree. Hand-editing this one file would be undone on the next format run. Reformatting touches other code too. For example, a `ui::msgBox` call in the startup code gets its arguments rewrapped. I expect that sort of incidental churn, and I will still read through it to make sure nothing but whitespace moves.

The formatter gives me clear boundaries for free. Only a short body collapses. A case whose body holds an `if` keeps its multi-line form: `Op::Divide` with its zero check, `Kind::Average` with its `count_ == 0` guard, and the `'<'` branch that looks ahead for `>`. Cases that open a braced block, such as `Tok::Field`, `Op::Declare`, `Op::Mid` and the `Maximum`/`Minimum` accumulator, also stay as they are. Labels that fall through keep their own lines. Only the last one in a group takes the body. Examples are `Op::Field` before `Op::Previous`, the `Add`/`Subtract`/`Multiply`/`Divide` group, and `ExamType::Fen` before `ExamType::Sbs`. Nothing merges in a way that would blur which labels share a body.

Some edge cases need a look. A collapsed line must not exceed the column limit. The longest one I am likely to produce is the `QDateTime` branch in `valueToText`, and it should still fit. If a body does not fit, I would rather it stay multi-line than have the formatter wrap a single statement in some odd way. In the parser, `case Tok::End: fail(...)` and the `default` that also calls `fail` now sit on one line each, with no `return` after them. That relies on `fail` never returning, exactly as before. The control flow is the same, but I should confirm that compiling with warnings enabled raises nothing new. `SummaryAccumulator::result` keeps `case Kind::Invalid: break;` and the `return {}` after the switch, so its fallback path is unchanged.

The change is purely whitespace, so I will not touch the code by hand beyond the formatter's output. I will reformat every file together so the style is the same everywhere and no file is left in the old layout. If the project has a format check in its build or review steps, it has to agree with the new rule. Otherwise the next contributor's run would flip these lines back.

For tests, nothing new is needed to pin behaviour, and the existing tests of the formula tokenizer, parser, evaluator and summaries should pass unchanged. The useful check is that running the formatter a second time makes no further edits. A stable, repeatable format is the real outcome I am after. Comparing compiled output before and after would also confirm that no statement moved.